BM_SculptStep reports a time for each sculpt mode over a 1001 × 1001 region of the largest terrain. Nothing shows how close those times are to the least any pass over those vertices can cost. The sculpt loops' prefetching is being reworked, and to judge that work we need a baseline measured the same way: one pass that reads and writes every height in the same region.

BM_SculptStep runs the Raise, Flat, Smooth, SetHeight and Noise brush modes at radius 500 on the 4097 × 4097 terrain from LargestTerrain() and counts 1001 × 1001 items per iteration. Its numbers mean little alone. The sculpt code now fetches the next row while it works on the current one, with the distance passed through ForEachHeight, SetEachHeight and CopyHeights. To know whether that helps, or how much headroom remains, I want the cost of the bare memory traffic: a loop over the same rows and columns that adds a constant to each vertex's y. I take the corner from WorldToCell at the brush centre shifted by the radius, so the window covers the brush's bounding square. The round brush touches only about π/4 of it, so this floor is generous. I keep the same items-processed count so the two rates compare directly.

I deliberately use a plain scalar loop with no hand prefetching, so it measures what the hardware achieves on its own. The step flips sign each iteration so heights don't drift. ClobberMemory keeps the stores from being dropped. If the terrain couldn't be allocated, the benchmark reports that through SkipWithError, as its neighbour presumably does. I register it just before BM_SculptStep, in microseconds, so the two sit side by side in the output.